When a chat message arrives while the main window is hidden, minimized or showing another talk, the user may not notice it. Incoming messages should produce a visible alert: a desktop notification or tray balloon and a sound. The alert should respect the user's sound option and lead back to the conversation.

Today the main form owns helpers for sounds, file commands and the network, but nothing decides whether an incoming message deserves an alert. The tray and notices code cannot tell whether a balloon is wanted. I plan to put that logic in a separate MessageAlerts object. It is built in FormCreate from the form, the talk tab widget, the talks, the chat core, the tray, and the "actSoundNewMessage" and "actOpen" actions, plus a DesktopNotifier. The form keeps it as m_alerts and exposes it through alerts(), in the same style as network() and fileCommands(). This keeps the form from growing more message-handling branches.

The header needs a forward declaration and a member that starts as nullptr. The member is created in FormCreate, but attachUserList also calls setUserList on it. That ordering probably holds but still needs a check. m_notices receives a callback that asks m_alerts whether a balloon is wanted, so it should not show one on its own. Tests should pin down several things: that no alert fires for the talk that is focused and visible, that the sound obeys its action's checked state, and that the balloon callback agrees with the notifier.